When an object has no "endobj", its text is cut at anything that looks like two runs of digits followed by "obj". The cut point should be decided by the same rule that recognises a real object header everywhere else, so that bodies aren't truncated at something that is not a header.

FindTextEnd keeps the two tokens seen before the current one. When it meets the word "obj" after at least two tokens past `from`, it treats those two tokens as the next object's "N G" if both are words made only of the characters 0–9. That check is looser than what the rest of the code treats as a header. It ignores whatever limits the header parser puts on the numbers, probably including the largest object number the scan accepts. It also says nothing about how the pieces must be laid out. So an object can be cut short at text that the scanner would never count as a header.

Instead of tightening the local lambda, I reuse ObjectHeaderAt. I parse from the first of the two tokens and accept the cut only if the parsed header ends exactly where "obj" ends. This way there is one definition of a header, and the lambda goes away. The `before[0].end > from` guard stays. A test should show two things. A real following header still ends the text at its first number. A digit-digit-"obj" run that ObjectHeaderAt rejects no longer ends the text.